The sensor's waited commands (Start, Stop, RequestStatus) only work if the caller runs one at a time from a single ordinary thread. Two threads issuing them at once can overwrite each other's pending command. A command issued from an alert or error callback blocks for its whole time-out, because it runs on the link's own thread, which is the only one that can deliver the answer. A zero or negative time-out is accepted, and a huge one can overflow.

There are also state errors. A status answer can overwrite a newer state change. GetState keeps reporting a stale state after the link is lost. A full send queue is reported as a TCP error.

Every operation should be safe to call from any thread. Misuse should fail at once, with a clear error and nothing sent.

Today Start and Stop check `state` and then call SendAndWaitForState, which checks the link, builds a fresh `commandMessage`, arms `statePromise`, sends, and waits up to the time-out. RequestStatus builds a CaptureRequest and waits for the status response. It then decodes the payload in InterpretSensorStatusMessage, which writes `state` from the answer's bits. Nothing stops two callers from running these at once. They share `commandMessage`, the promise and `commandPending`, so one command can fulfil or clear the other's wait. The header even states "one waited command at a time" as a rule for callers.

I want the waited commands to take turns, and the wait for a turn must count against the command's own time-out. A plain mutex would serialise them, but it cannot give up at a deadline. I therefore use a flag under its own mutex and a condition variable, waited on with `wait_until` up to a deadline computed once from the time-out. An RAII object releases the turn and notifies the next waiter. I compute the deadline with a saturating helper, so that a time-out too long for the clock ends at `time_point::max()` instead of overflowing into the past. That case waits without a deadline. The remaining time passed on to WaitForAnswer and SendAndWait is rounded up with `ceil`, so a sub-millisecond remainder is not reported as zero too early. If the turn is obtained but no time is left, the command throws COMMAND_TIMEOUT with the message that nothing was sent.

Before waiting for a turn, the command refuses a non-positive time-out and a call made on the link's receive thread. On that thread the answer could never arrive. Each refusal uses the caller's own code: UNABLE_TO_START, UNABLE_TO_STOP, or UNKNOWN_ERROR for RequestStatus. The dispatcher needs to answer "am I on your receive thread"; the TCP connection can mark its I/O thread with a thread-local pointer to itself. The state check in Start and Stop moves after the turn is taken, so it sees the result of the previous command. In RequestStatus the turn is released before decoding, because decoding logs, and the log callback belongs to the caller.

The ordering problem comes from the threads. A status answer is captured on the I/O thread, but it is decoded later on the caller's thread. If a state message arrives in between, the decode currently overwrites that newer state with older information. To fix this I count state-bearing events under a new state mutex: OnSensorStateChanged bumps the count while it sets `state`. The capturer bumps the same count and records the value as the answer's stamp. The decode applies its state only if the count still equals that stamp. The counter lives in a shared_ptr because a capturer may receive a message after its waiter has gone. I also move the "serial number received" log out of `serialMutex`.

Two smaller fixes go in at the same time. ThrowQueueFull reports COMMAND_BUFFER_FULL while connected, because a full queue is not a lost link. GetState returns Unknown once the dispatcher reports the link is down, since the last known state can no longer be trusted. For that to hold inside the error callback, the connection has to close the socket before it reports the error. The read path should also go through HandleError rather than reporting first and disconnecting after. The capturer's `fulfilled_` becomes atomic and gains the stamp hook, and the header comment describing threads and errors needs rewriting.

Tests should cover these cases:
- Concurrent Start and Stop from two threads are serialised, and a second caller whose time-out runs out while waiting for a turn gets COMMAND_TIMEOUT with nothing sent.
- A command issued from a callback on the I/O thread throws at once.
- A zero or negative time-out is refused with the caller's code.
- `milliseconds::max()` works as an unbounded wait.
- A status answer followed by a state message leaves the state message's value.
- A full queue yields COMMAND_BUFFER_FULL.
- GetState reads Unknown after disconnect, including from within the error callback.